Includes across the configurator, monitor and tests use short, ambiguous paths like "Prompter.h", "dialogs/…" or "controls/ControlNames.h". These only resolve because of many include directories, and the monitor and configurator each have a ControlNames.h. Includes should name each header unambiguously by its path from a common root.

Right now the certificate import dialog pulls in its own header as "dialogs/CCertImportDlg.h", its logic as "dialogs/CertImportDlgLogic.h", shared GUI helpers as bare "Prompter.h" and "SlotGuard.h", and "controls/ControlNames.h". Which file each one reaches depends on the include search order. The monitor also has a ControlNames.h that it includes bare, so a wrong search path could quietly pick up the wrong header. I'm rooting every include at a common base. UI code goes under configurator/ui. Widget-free logic such as CertImportDlgLogic goes under configurator/core. Shared helpers go under gui/, and DICOM config goes under Dicom/config.

I prefer full paths to trimming the include directories per target. The full path states the ownership of each header in the file itself, and it keeps the two ControlNames.h files apart. This header needs the same treatment in every dialog, in the monitor sources and in the tests, whose helpers move under support/. The build's include roots probably need narrowing to match. Nothing should change at runtime. The check is that every target still compiles and that the existing certificate import and TLS dialog tests still pass.